The sources don't follow one consistent brace and comment style. Some files put function opening braces on their own line and end namespaces with a single space before the comment, while others use attached braces and two spaces. The mix makes reviews noisy and defeats automatic format checks. I want the RTP packet parsing file, along with the other sources, brought into the project's agreed formatting, with no change in behaviour.

In this file, ReadBigEndian16, ReadBigEndian32, and the CRTPPacket methods Clear, Fail and Parse all open their bodies on a separate line. Both the anonymous namespace and norvane close with a single space before the trailing comment. The sibling sources still use the same separate-line style, and the target form for all of them is attached opening braces, two spaces before a namespace-closing comment, deeper indentation of case labels, long lines joined up to a fairly wide column limit, and empty constructor bodies collapsed to {}. That pattern is what a formatter configuration produces, so I'll run the project's formatter over every file instead of hand-editing a few. Fixing one file alone would leave the inconsistency in place and keep the check failing.

This is whitespace only. The byte-shifting expressions, kFixedHeaderLength, the comments about reusing capacity and bounding lengths, and the parse logic all stay exactly as they are. Because nothing semantic moves, the existing parser tests should pass unchanged. The only extra check I'd want is that a formatter dry-run reports no differences, so later edits can't drift back. I still need to confirm that the formatter configuration file lives in the repository and matches this output, so contributors get the same result.